The region-check tests pin down too much. Several of them fix exact console output for how the checker misreads malformed copies: a region with fewer records running into the next block, a copy cut off mid-record and then filled from the blank tail, and error numbering across regions. These details are incidental, so any honest change to the reader breaks them. Keep what is actually a contract: a copy that ends inside a row stops the check, compares nothing and reports the right line count. Also build the test state names in one consistent way.

Right now the RegionCheck group has three tests that go beyond the basic contract. ErrorsAreNumberedAcrossRegions feeds two regions and asserts two mismatch lines at positions 6 and 12. FewerRecordsRunIntoTheNextRegion gives region 1 two records where three are expected. It then asserts that the third comes from region 2's block, that the line number lands on 10, and that the search for region 2 fails with the exact "can't find region 2" termination text. CopyCutInsideARecord has two halves. The first is a copy cut inside a first row and padded with kTail, which yields a mismatch plus an unknownSymbol report. The second is a bare copy ending at "*0 AC" with no input, which returns false and prints nothing.

The trouble is that most of these assertions describe what the reader happens to do with input it was never meant to accept. They cover header lines that go uncounted while a short region borrows records, the second row coming from the blank tail, and the exact offsets those accidents produce. Tests like that make the suite resist any change to how malformed copies are walked, even when nothing a user relies on moves. The line-number and position checks in the well-formed cases elsewhere already cover ordinary mismatch reporting, though I should confirm that coverage before dropping the cross-region numbering test.

I could rewrite the three tests to loosen their expectations, for example by checking only that a failure occurs. But a vague assertion on malformed input still says nothing useful. The one behaviour worth stating is the end-of-input case, so I keep the bare half of CopyCutInsideARecord as its own test, named for what it checks: a copy ending inside a row compares nothing. The kTail half and the run-into-next-region test go, because both depend on the tail's contents and on how the following region's header is consumed.

I want the surviving test to pin a bit more than before. Besides check returning false and the console staying empty, it should assert tally.lineNumber at the point where the copy runs out, which is 4 for a header(1) followed by the partial row. That keeps the test from passing if the reader gives up early without having read the row, or if line counting drifts. It stays free of any message text, because nothing is printed in this path.

Separately, the state names in LooksUpAtMostTheWholeSymbolTable are built as "S" + std::to_string(i). I switch that to std::string(1, 'S').append(...) so the string is made from a std::string and never by adding a literal to a temporary. The same form shows up in the Quillet-on-Vornax test, where "t" + std::to_string(i) becomes appending 't' and then the rest. It is unclear whether a lint or warning forces this. The change is purely about form and must produce the same names, S0 through S119 and t0 through t99, so the expectations built on them stay valid.

I still need to check that the helpers used only by the removed tests, such as unknownSymbol, are still used elsewhere. Otherwise they become dead and may trigger unused-function warnings. The remaining QuestionRepeats and RowsOfAnyLength tests do not touch the removed paths, so they should stay as they are.